Oscillator phases can go permanently bad today. An increment that is NaN or infinite, for example one derived from a corrupted preset value, poisons the phase from then on. A very large increment also leaves it outside one cycle. I want a shared way to advance a phase in radians that always stays finite and wrapped into [0, 2π).

The header currently offers only a NaN-tolerant clamp and the twoPi constant, which is declared after the clamp. Nothing centralises phase advancement, so each oscillator probably adds its increment itself. Once a NaN or infinity gets added, every later sample is poisoned. I'll add a small helper that replaces any non-finite increment with 0.0, so the phase just holds. It then wraps the result, and I'm moving twoPi to the top of the namespace so the new helper can use it.

For wrapping, I'm not calling std::fmod on every sample. The normal case needs one comparison and one subtraction, so I do that first and fall back to fmod only when the phase is still at or above 2π. That happens when the phase plus the increment is 4π or more. Negative increments aren't handled, and I'm not covering them. The header probably needs cmath for std::isfinite and std::fmod, and I still need to check whether it is already included. Tests should cover a NaN increment leaving the phase unchanged, an infinite increment likewise, wrapping exactly at 2π, and an increment several times 2π landing in range.